When the star answer comes from a local catalogue that the MPC reports cannot name, such as a local Tycho-2, series measurements are still recorded and silently tagged as USNO-A2.0. The catalogue code in the report is then wrong. Measuring along a series's motion should refuse and explain why, without keeping any rows.

Series_Measure_Click measures each solved, timed frame along the chosen object's motion. It then asks answerCatalogue for the catalogue name and stamps that name on every kept row. Today answerCatalogue falls back to UsnoA2 for anything it does not recognise. A local catalogue with no report code therefore turns into a false USNO-A2.0 tag. answerCatalogue is becoming an optional that is empty for such a catalogue, so this caller has to handle the empty case rather than dereference it blindly.

When the catalogue is absent, I set app.series.summary to otherCatalogueText and return before the loop, so no row is pushed. Otherwise I assign *catalogueName to each row. The stack-measure handler and the single-click measure path get the same refusal, which keeps the message consistent. My check sits after measureAlongMotion, so the frames are measured before the refusal. Moving it earlier would save that work, and it still needs a look. A test should pin two things. A local Tycho-2 answer must leave ws.measurements unchanged and set the summary text. A UCAC4 or Gaia answer must still tag its rows with that catalogue.